The check command lists each data problem with the file's path relative to the city folder. Data sets unpacked from Windows archives keep Windows-1251 bytes in their file names, so those paths print as mojibake. The CLI should print such names as readable UTF-8, as messages elsewhere should too.

RunCheckCommand prints each DataProblem with the relative path's raw string() run through cli::Escape. The output is UTF-8. A file whose name is still in Windows-1251 on disk therefore comes out as invalid bytes, or as escaped garbage if cli::Escape escapes them. The error-message helper PathForMessage has the same fault. So I am adding a display-only conversion, cp1251::FileNameToUtf8. It checks each '/'-separated part of a path on its own and runs ToUtf8 on any part that is not valid UTF-8. A real tree can mix UTF-8 folders with cp1251 file names, which is why I convert part by part and not the whole string.

Converting the whole path with ToUtf8 would mangle names that are already UTF-8. The bytes on disk stay as they are, so lookups are unaffected and only printing changes. I convert before cli::Escape, so escaping works on UTF-8. A test should pin down three cases: a cp1251-named file under a UTF-8 folder, a plain ASCII path left unchanged, and a fully UTF-8 name passing through as is.